The model layer's pack header has to forward-declare the procedure outcome type inside the engine namespace, because that type lives with the solver. Every dispatcher, test fixture and helper must spell it as engine::ProcOutcome. The outcome type should instead belong to the model layer beside the Dispatcher that writes it. That way the pack model stands on its own and does not point upward at the solver.

Today pack::Dispatcher is a std::function taking engine::ProcOutcome&. The pack header cannot include the solver's proc_outcome header, so it forward-declares struct ProcOutcome in namespace engine, with a comment saying the type is defined with the procedure runner. This inverts the layering: the model depends on a name owned by the solver. Callers include "zelq/solve/proc_outcome.hpp" to get the full type, and output entries are engine::ProcOutput. I am moving the header into the model as "zelq/model/proc_outcome.hpp" and the type into namespace pack. The entry type becomes pack::ComputedOutput, because pack::ProcOutput is already the declared output of a Procedure. The pack header can then include it directly and drop the forward declaration.

Moving the type rather than keeping an engine alias means every use must be renamed. That covers dispatch and wrap in the runtime, the summing and answering test dispatchers, and solved_with. In this test file, ideal_zener and the refused outcome change. Any other solver code still naming engine::ProcOutcome probably needs the same edit. The behaviour should not change, so the existing tests, including the refused answer carrying solved_for and SI, are what pin it down. They must compile and pass unchanged apart from the type names.